Each terminal cell stores its display width as a separate plain field, which makes the per-cell representation bigger than it needs to be and costs memory across large screens and scrollback. The cell should become more compact while wide characters, continuation cells and the cursor render exactly as they do today.

The renderer reads `cell.width` directly as a public field in three places. `paintText` skips cells of width 0, since those are the trailing halves of wide glyphs. It only batches a cell into a text run when the width is 1, `mark` is 0 and the font has the glyph. `paintCursor` makes the cursor box two columns wide when the cell under the cursor has width 2, and one column otherwise. Once the width lives inside a packed representation of `TerminalCell`, probably shared bits alongside other attributes, there is no plain member left to read. So these sites need to go through an accessor, `width()`, that decodes it.

I am keeping every comparison exactly as it is: 0, 1 and 2 have the same meaning. The accessor has to return those same values, including 0 for continuation cells. Other readers and writers of the width elsewhere probably need the same update and still need a look. A test should pin down that the accessor round-trips widths 0, 1 and 2. It should also check that a wide glyph still gives a two-column cursor and that its continuation cell is skipped during painting.